A plot's bold title can still run past the right edge of the picture. Today a title is shrunk only when it has more than a fixed number of characters, so a shorter title made of wide letters, such as a vessel name full of W's, stays at full size and overflows. Long titles meanwhile shrink further than they need to. The title should be set as large as it can be, up to its usual size, while always fitting whole within the plot's width in the picture's first-choice font, whatever letters it contains.

Right now PlotSvg sets the title size to TITLE_SIZE multiplied by the smaller of 1 and MOST_TITLE_CHARACTERS over the title's CharacterCount. It counts code points and ignores what they look like. A run of W's and a run of i's are treated the same, so a title just under the limit can still overflow if its letters are wide. A title of 62 characters, 29 of them W, ends about 3% past the line at full size. Titles over the limit are scaled only by their length, so they shrink more or less than they need to.

The room the title actually has is WIDTH less LEFT and RIGHT. I can measure the text's width in em and then take the smaller of TITLE_SIZE and that room divided by the width. SVG gives me no way to ask the viewer how wide the text renders, so I need an estimate that never comes out too small. The font-family list names DejaVu Sans first, and the title is bold. So I count each character as the widest of its kind in DejaVu Sans Bold, rounded up a little. That is 1.11 for W, M, m, w, % and @. It is 0.88 for capitals and symbols like &, #, +, <, =, >, ^ and ~. It is 0.40 for spaces and stops, and 0.72 for everything else in ASCII. Any character beyond ASCII counts as 1.25, which should cover Latin, Greek and Cyrillic letters. That matters because the "…" that Shortened inserts into long names is one of those characters. Continuation bytes are skipped so that each UTF-8 character is counted once. The byte goes to std::isupper as an unsigned char. I rejected simply lowering the character limit, because it would shrink ordinary titles that fit fine and still could not guarantee a fit for the widest letters.

For edge cases, an empty title has zero width. I clamp the width to at least 1.0 em so the division stays finite, and the result is capped at TITLE_SIZE anyway, so an empty or short title keeps 18. The estimate is deliberately an upper bound. Narrow text therefore comes out slightly smaller than the tightest fit would allow, which I accept in return for never overflowing.

With the new measure, MOST_TITLE_CHARACTERS is no longer used and can go. CharacterCount also has no callers left. I remove it from the xml_text header and source, along with the <algorithm> include it needed there, though I should check that nothing else in the project calls it. The plot file needs <cctype> and <string_view>.

The headline test should pin exact sizes for several cases. The long, shortened-name headline should now come out at 10.52 rather than 12.2. A headline built from forty W's, which the old rule left at full size, should shrink to 16.29. A plain short headline such as "Tarrock1: released, touched down, landed" should stay at 18. Its comment should say that the title is sized by the widths of its letters rather than by how many there are.